Relay uploads and downloads handle their on-disk files by hand. Every hole punch behind the receivers reopens the relay file. A GET that arrives before any PUT creates an empty file by an open-and-close dance. Each PUT passes a bare descriptor through a chain of callbacks and closes it at the end, even though the closures that captured it can outlive that close. I want a relay's spill file opened once and held for as long as the relay lives, and a PUT's file closed only when nothing refers to it any more. The behaviour seen by clients should not change.

Today putChecked opens the .part or .relay path with O_WRONLY | O_CREAT. For a parked transfer it also ftruncates the file to `first`. It then passes the int fd through putPieces, the readOn, target and onMoved lambdas, the stall wait, endPut and the fdatasync worker, until finishPut calls ::close. Separately, release() opens the .relay path each time upTo is past file.punched, punches a hole from file.punched up to upTo, and closes it again. get() tries a read-only open, and if that fails it creates the file, closes it and opens it again.

The cause of the trouble is that descriptor lifetime is managed by hand. finishPut closes the fd, but copies of the same integer sit in lambdas that the exchange or the waiter may still hold. The punch path also depends on reopening the path by name each time. Nothing ties the file the sender writes to the file the punch works on, beyond the path.

I'll give each relay file a shared handle: a `spill` member in the per-file state, held as a shared_ptr<UploadFile>. spillOf() opens it with Keep::all the first time a side needs it, but only while the transfer is neither gone nor ended. A relay PUT writes through it, release() punches through it, and get() calls it first so the empty spill exists before the read-only open. Parked PUTs keep their own handle, opened with Keep::firstBytes and `first`, which should match the old ftruncate. The PUT chain then carries the shared_ptr, so the file closes when the last callback lets go of it, and finishPut no longer takes an fd. The sync worker captures the handle, so the file stays open through upload->sync(). The code also suggests a simpler route: keep the raw fd and just move the close later. I reject it because the closures have no single natural last owner, and a reference count states exactly the ownership I want.

There are edge cases. spillOf returns null once the transfer is gone or ended, unless the spill is already open. putChecked then answers 500, and in get() the read-only open of the relay path then probably fails, which also gives a 500 as it did before when the path could not be opened. dropRelay removes the path and then resets the spill. Removing while open is fine on POSIX, and the handle's close frees the space. retire resets every file's spill before charge(). A PUT still in flight keeps its own reference, so its writes land on the unlinked inode until its callbacks finish, and after that nothing reopens the path because spillOf refuses a gone transfer. The reader in get() still opens its own read-only descriptor. That is unchanged, and the Reader keeps taking an int.

Beyond this file, the header's declarations of putPieces, endPut and finishPut change signature, spillOf is declared, and the UploadFile header is included in both places. UploadFile itself must offer open with the two Keep modes, plus fd(), sync() and punch(). I still need to check that its punch keeps the file size as the old FALLOC_FL_KEEP_SIZE call did. I also need to check that open with Keep::all does not truncate.

A test should cover several cases. A GET before any PUT must succeed and see bytes as they arrive. Punching must still reduce the charge, and diskFree_ must grow accordingly across a restarted PUT of the same file. A parked resume must truncate to the offset already received. The process's open-descriptor count should fall back to its baseline after a relay is dropped and after a transfer retires, including when a PUT is still mid-body at that moment.